The category list in the document window only shows categories, so there is no way to see every link in the database at once. Users who want to find a link, or to act on links across several categories, have to go through the categories one by one. The list should start with an "All Links" entry, above the categories, that lists every link and gives their total count. Screen readers should get a description of its own. Links cannot be dropped on it. Selection should stay put across reloads and store changes, and category commands such as rename and delete should not apply to it.

Right now the category list model maps rows straight onto the children of the store's category root. Row i is m_rows[i]. rowCount is m_rows.size(). update() removes, moves and inserts rows at the same indexes it uses in m_rows and m_hasNotifications. The notification mark in data() is looked up with index.row(). Any row that doesn't map to a category breaks every one of those assumptions, so an extra first row needs a deliberate offset.

I could fake All Links as a pseudo-node in m_rows, but then m_rows would no longer mirror the category root, and update()'s diff against children() would have to skip it. A separate offset is cleaner: firstCategoryRow() returns 1 when the model shows All Links and isn't cleared, otherwise 0. categoryIndexOfRow() subtracts that offset and returns -1 outside the categories. rowOfCategoryIndex goes the other way. m_rows stays exactly the store's categories. In update(), every beginRemoveRows/beginMoveRows/beginInsertRows call gets the offset added, and the vector work stays in category indexes. categoryNodeAtRow and the notification lookup go through categoryIndexOfRow. rowCount becomes m_rows.size() plus the offset, and 0 while cleared, so a cleared model shows no All Links row either. The feature is turned on by setShowsAllLinks, which resets the model so views never see rows appear without notice. Leaving it off by default keeps other users of the model unchanged.

The All Links row needs its own data. The display text is "All Links (n)", where n sums numberOfChildren() over the categories, or plain "All Links" when there are none. It has an accessible text and the "details" icon. Its flags leave out ItemIsDropEnabled, since dropping links on it would leave them where they are. dropTargetRow also refuses it, because a drop between rows resolves to a row and could land on row 0. At the end of update() the dataChanged signal has to cover rowCount() rather than only the category rows, because the total changes whenever any category's link count changes. Checking rowCount() > 0 also covers the case where there are no categories but the All Links row exists.

Edge cases: with zero categories, only the All Links row exists, and index 0 is valid for it. While cleared, isAllLinksRow and firstCategoryRow are both false, so nothing is offset. Removal in update() still runs bottom up, and the offset doesn't change that reasoning.

Outside this file, the controller turns the row on and must translate between category index and row. refreshList should keep All Links selected across a reload. Otherwise it falls back to the first category rather than row 0. showAndSelectCategoryNode needs the offset. Anything that treats selectedRow as a category index needs checking, probably including the link list that now shows every link with a category column, and the category commands that should refuse All Links with an alert. The document menus likely need to disable rename, delete and copy as HTML there.

A test should pin down that row 0 reads "All Links (3)" for a three-link document, along with its accessible text. Selecting it should give no category node and list every link. Category commands should be disabled, and deleting should alert "All Links cannot be deleted." without removing anything. A new link should go to the selected link's category while All Links stays selected. Link commands should apply across categories there.